The 1.0 to 2.0 block upgrade in CTile::Load is a long inline copy of logic that the sprite and font loaders also carry. The copies can drift apart: how the new block's type and name fields are filled, whether the packed size is cleared, and which messages are logged. I want tiles, sprites and fonts to load and upgrade their blocks through one common path. CTile::Load should become short enough to follow. Tile loading must behave exactly as it does now for current blocks, 1.0 blocks, damaged blocks and missing blocks.

CTile::Load does everything in one function. It validates the arguments, the Trovalis state and the type text, and it builds the 2.0 type by appending '2', refusing any result longer than 7 characters. It then tries to load that block. Failing that, it loads the 1.0 block, runs UpgradePayload and DecodePayload to check the result, and adds a new block with the 2.0 type and a zero packedSize. It deletes the old block and logs that the tile was updated. After that it decodes the payload, builds the surface, applies the stored alpha and colour key inline, and fills r_. CFont::Load holds nearly the same sequence written separately, and the sprite loader probably does too. Only the per-type upgrade of the payload and its check really differ.

I am putting that sequence in graphicblock as UpgradedBlock::Load, driven by a BlockUpgrade that names both types, an upgrade callback and the not-found and updated messages. Tile's callback, UpgradeTile, keeps today's check, so a damaged 1.0 block is refused before anything is written to the package. A single-type lookup in the shared code would be too narrow, because the upgrade step always needs a type pair and a check. Fonts and sprites can hold their BlockUpgrade as a constant. Tiles cannot, because the type varies between TILE and TILB, so the kind is built per call from type2 and type1. Those strings are locals that outlive the Load call, so the c_str pointers stay valid.

Lifetime needs care. The loaded data points either into the block's buffer or into the upgraded vector, and both belong to the UpgradedBlock. It must therefore stay alive until BuildSurface has copied the pixels. I keep the order: decode, build the surface, then call loaded.block.Release(). The shared code fills fields with SetField, which zeroes the field and copies up to its full capacity. For tile names that matches the old strncpy, because NameFits already limits names to 31 characters. Type texts are at most 7 characters against an 8-byte field. The shared path always sets packedSize to 0. The old font copy did not, so fonts now follow what tiles already did. That is the kind of drift this work is meant to remove.

To make CTile::Load readable I am also moving the alpha and colour-key handling into PrepareTileSurface. It takes over the surface and reports the prepared surface, the per-pixel flag and the final key through DisplaySurface. On a failed reduction it returns false with the surface freed, and Load simply returns false. r_->alpha is still p.format.alpha, which is what the old local held.

I have to keep the tile messages exactly as they are: "tile not found.\n", "the tile block is damaged.\n", "update to v2.0 was not possible.\n" and the info-level update message. The shared code prints the kind's text through "%s", so any percent sign in those messages is not interpreted. The font and sprite loaders switch to the shared path at the same time, each with its own callback and messages.

Tests should pin down several cases:
- A 2.0 tile loads without touching the package.
- A 1.0 TILE or TILB block loads, leaves a 2.0 block with packedSize 0 and the right type, and its 1.0 block is deleted.
- A damaged 1.0 block fails with the damaged message and leaves the package unchanged.
- A missing tile logs not found.
- An over-long type and an over-long name are refused.
- A loaded tile keeps its x, y, alpha, colour key and per-pixel flag as before.

The same upgrade cases are worth repeating for fonts and sprites.